The main window finds the submenus it must fill or grey out by comparing their display labels, such as "位置あわせ(&J)". Renaming or translating a submenu silently breaks that lookup. Submenus should be found by a stable identity that doesn't depend on label text.

Right now, in build_menus, each submenu that fill() creates has its label checked against four literal strings. A match stores the QMenu in align_submenu_, in one of the three analysis_submenus_ slots, or, for the extension menu, in both analysis_submenus_[2] and extension_submenu_. The label is user-facing text, and the only link between the menu table and the window is a copy of that text. A typo, a changed accelerator or a translation leaves the pointer null, and nothing reports it.

MenuEntry already has an id field that submenus leave at 0. I'll give it a submenu meaning: a small menu_id value set by submenu() in the table, with 0 meaning none. The window then switches on that value. I'm keeping this separate from command ids so nothing gets confused. The table entries must pass menu_id::Align, LeastSquares, Spline and Extension. A test should check that each of the four pointers is non-null after build_menus, and that Extension still lands in both slots.